The CLI test fixtures for local scan/import and for sessions against the demo server each carry their own copy of the code that launches ravelo-cli, collects its output lines and exit code. Keep one shared version so the two suites cannot drift apart.

Today this fixture defines its own CliResult struct, holding a code that defaults to -1 and a vector of lines. It also has a static Run that prepends RAVELO_CLI_EXE to the arguments, starts a ChildProcess, reads lines with a 30s timeout until an empty line comes back, and then stores the exit code from Wait. The session fixture that talks to the demo catalogue server has the same struct and the same loop, word for word. If one copy changes its timeout or how it ends the read loop, the two suites quietly stop behaving alike.

I'll move both into a shared support header, CliRun.h, next to ChildProcess.h. It will provide CliResult and a RunCli that takes the executable path and the arguments. Each fixture keeps its Run as a one-line forwarder, so none of the test bodies need to change. I pass the executable in as a parameter rather than hard-wiring RAVELO_CLI_EXE in the helper, because that macro is probably a per-target compile definition. RunCli has to keep the 30s read timeout and the -1 default exactly. The existing tests are the check that output and exit codes still come through unchanged.